The test code, here and in the sibling test files, chains statements with the comma operator. Examples are `busy = true, s.handle.resume(), busy = false;`, `if (...) pressed = true, screen.keyDown(...)`, a `for` body that both delivers a key and sends a command, and a `pop` helper that hides a move and a `pop_front` inside a conditional expression. This is hard to read, easy to get wrong when a line is edited, and unlike the rest of the code. I want each action written as its own statement, with braces where a condition or loop governs more than one. The tests must behave exactly as before.

Throughout this test fixture, several actions are joined into one expression statement with commas. `deliver` runs `TranslateMessage` and `DispatchMessageA` as a comma pair under an unbraced `if`. `SetUp` and `TearDown` list their calls separated by commas. The `onDialog` handler records a title and remembers the handle in one comma expression. The pump lambda in `run` sets `busy`, resumes the coroutine and clears `busy` the same way. `pausedearly` sets `pressed` and sends PAUSE under a braceless `if`. Several script bodies in the settings and file/palette tests set `files`, `answers`, `enter(...)` and `key(...)` in a single line. Each of these works, but the reader has to notice that a comma, not a semicolon, is what keeps the second action under the `if` or `for`.

That is the real hazard. If someone later splits such a line, or turns one comma into a semicolon, the remaining actions drop out of the condition silently, and nothing catches it. A few places are also just hard to scan. The `for` over `texts::commands` looks like it only delivers a key until you read to the end. The `pop` helper is the most cryptic: it moves the front into the `none` parameter, pops, and returns `none`, all inside a ternary.

So I write every action as its own statement. Wherever an `if` or `for` now covers more than one, I add braces: in `deliver`, the dialog-title check, `pausedearly`, and the command loop. `SetUp`, `TearDown` and the pump lambda become plain statement sequences. The multi-assignment lines in the script bodies split one per line. I keep the trailing comment on `key('B')`, which marks palette entry 0, on the line it describes. I considered leaving simple cases like `std::ranges::sort(got), std::ranges::sort(expect)` alone, but a rule with exceptions invites the pattern back, so I split those too.

For `pop`, I return `none` early when the queue is empty. Otherwise I move the front into a local, pop it, and return the local. This keeps the same contract: the fallback when the queue is empty, else the oldest element, removed. It also stops overwriting a by-value parameter as scratch space. As a side effect, the return is probably a move or elided rather than a copy of the `std::function`. That does not change what the callers observe.

Order matters in a few spots, and I have to preserve it. In the pump lambda, `busy` must be true for the whole `resume` so that re-entrant pumps return early. In the dialog handler, the title push must stay conditional on a new handle, while the step pop still runs every time. In the file/palette test, `files` and `answers` must be set before the following `key` or `co_await drained`. The same cleanup belongs in the sibling test files: the Qt layer test, the saver test, the Qt app script and the walk helper all use the same comma chains. I apply the same rules there so the style is uniform. The saver's `onPump`, which returns `painted = true, paint()`, needs the assignment first and then the return. In the walk helper, the relaunch assignments of `x` and `y` must both stay under the distance check.

No new test is needed, because nothing should change in behaviour. The existing suites are the check. Every `App` test, including the key-and-menu sweep, the settings dialogs and the file, palette and background flow, should pass unchanged, along with the saver and Qt tests. A missing brace would show up there as a wrong dialog count or a stuck script.